Windows larger than the screen are now drawn at a reduced scale so that they fit. Printing such a window as a sheet, and choosing the minimum legible font size for printed text boxes, should still use the window's own size, as if it had never been shrunk. Otherwise the printed sheet comes out smaller than intended, and the legibility floor is computed from the wrong dimensions.

KeepPrintedLegible takes its pixel size from window.client()->size(). It passes that to WindowImageShrink for the portrait and landscape printable areas, then sets the text box's minimum font from LegibleFloorPoints divided by the smaller shrink. PrintWindowAsSheet grabs a QPicture of the client and builds the image from client()->size() read after the sheet state is put back. Once a window can be drawn at a Scale() below 1, the client widget is smaller than the window's own twips. The shrink is then underestimated, so the floor comes out too small, and the picture is taken at the reduced scale.

For the legibility floor, I derive pixels from ClientWidth and ClientHeight through TwipsToPixels. The window's code still works in twips, so no redraw is needed. For printing, I wrap the put-back, asSheet and picture capture in window.atOwnSize, which draws the window at full size while the callback runs and restores the scale afterwards. I record the client size inside that callback, because reading it afterwards would give the scaled size again. Focus is restored after the scale returns, so the focused widget is still visible. A test probably should check that a window wider than the screen allows still prints a picture of its full twip size, and that the font floor does not change with scale.